The Wine driver that works the settings dialog of a running Hearthmoor.scr from outside cannot reach several behaviours that now need checking end to end. The sliders should act on every new position (keys, wheel, clicks beside the thumb) but not while the thumb is dragged, and the driver cannot press a trackbar key, turn the wheel or read a slider's position. It cannot add a file through the real file dialog, where a too-long folder should be reported. It also cannot tell whether a button is enabled or whether the dialog still answers while an update check runs.

Today the driver can wait for the dialog, send or post a button's WM_COMMAND, toggle check boxes, select list rows, read texts and check states, and move trackbars. Its trackbar support has two modes. "trackbar" sends TBM_SETPOS, then TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK. "track-only" sends the same messages without TB_ENDTRACK. That was enough while the dialog acted only on TB_ENDTRACK. The dialog's OnTrackbar is now changing to act on every code except TB_THUMBTRACK, so the TB_THUMBPOSITION that "track-only" still sends would apply the interval. It would no longer stand for a drag in progress. So "track-only" has to stop right after TB_THUMBTRACK, and "trackbar" keeps its full sequence of thumb position and end of tracking.

To test the other ways a slider moves, I add three commands. "key ID VK" sends a single WM_KEYDOWN to the trackbar and no key-up. The trackbar then reports its line or page step, but no end of tracking comes, which is the case the old code missed. "wheel ID STEPS" cannot just send WM_MOUSEWHEEL, because Wine's trackbar has no wheel handler. Instead I do what Windows' trackbar does. I read TBM_GETLINESIZE once, then for each step I read TBM_GETPOS, move the thumb by one line in the sign's direction with TBM_SETPOS, and send WM_HSCROLL with TB_LINEUP or TB_LINEDOWN, with no TB_ENDTRACK. A negative step count goes up, meaning towards lower values. "position ID" prints TBM_GETPOS so a script can compare where the slider sits with the label and the saved setting.

"add-file PATH" has to work the real file dialog, since the too-long-folder message only appears when an actual selection comes back. I post the Add File command (1004) so the driver is not blocked by the modal dialog. Then I poll every 50 ms, up to 200 times, for a visible top-level window of class #32770 in the saver's process other than the settings dialog. Its name box is combo 0x47c in the Explorer style or edit 0x480 in the old style, so I try both. I set PATH as its text and post IDOK. I wait up to the same bound for the file dialog to disappear. Then I send WM_NULL to the settings dialog: the rows are added after the file dialog closes, and a sent message returns only once that work is done. One edge case needs care. Any other visible #32770 from the saver, such as a message box, would also match the search, so the command must be used when no other box is open. A failure to find the dialog, or a dialog that does not close, yields "no file dialog" and status 1.

"enabled ID" prints IsWindowEnabled, which the update-check button needs: it probably greys out with "Checking..." while the check runs. "ping" sends WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a one-second limit. It prints the elapsed GetTickCount time, or "no answer", to show whether the dialog's thread stays responsive during the check.

Since the saver runs as a UTF-8 process, arguments such as the path are passed unchanged to the A functions. I note in the header comment that arguments and texts are UTF-8, so long or non-ASCII paths mean the same thing on both sides.

The scripts that use the driver should pin down several things. A key press or wheel turn changes the interval and its label with no end of tracking. "track-only" changes nothing. The position survives OK. A file in a folder whose path is too long brings up the program's own box instead of being silently dropped. During an update check the button is disabled and ping answers quickly. The in-process unit tests cover the same trackbar codes directly.